Two problems with how photo metadata reaches the stitched JPEGs. First, every APP1 and APP2 marker of a photo is carried into the output except a Multi-Picture index. FlashPix previews, extended XMP and a thermal camera's data describe only the source photo, can run to megabytes, and should not be copied. The main XMP packet should be kept, but without the photo's size and orientation. Second, when a script asks to honour EXIF orientation in a line that only .vtx scripts read, the warning for a photo stitched as stored should say so.

Today the header reader copies all APP1 and APP2 markers into the list. On output, keep_saved_markers rewrites each EXIF APP1 and treats the ICC pieces specially. It drops only the MPF index. Anything else in APP1 goes out unchanged, whatever the camera put there. An exclusion list like the MPF check cannot keep up with vendors, so I want the opposite approach: say which markers describe what the panorama shows and drop everything else at copy time. A small classifier can do this. The ICC_PROFILE prefix on APP2 marks a colour profile. An "Exif" prefix on APP1 marks EXIF. A real XMP packet, decided by the check in the XMP module, counts as XMP. Everything else is dropped.

Some edge cases need care. The XMP namespace string without its terminating NUL is not a packet, and neither is the extended-XMP namespace. The header comments for the reader and for keep_saved_markers must change to describe the new rule, and the XMP writing path should strip size and orientation. The threaded writer test should add MPF, FPXR, extended XMP, FLIR and a NUL-less XMP marker next to one real packet. It should check that only the packet is kept and that it is written unchanged.

For the orientation note, I add a setter for the unread-line flag, and script preprocessing probably sets it when it finds a nonzero #-honorexiforientation. The not-honoured warning then appends a short parenthetical only while that flag is set.